The signature matcher's public header exposes a MatchSignatures overload that takes a ScanReporter directly, so the matching layer depends on the scan layer. The same result is reachable by passing the reporter's callback. Remove that coupling so the matcher depends only on its generic progress callback, and keep the tests and benchmarks meaningful.

Today the header forward-declares ScanReporter and declares a third MatchSignatures overload. The implementation includes scan_report.h and wraps the reporter in a ReporterProgress functor that ignores the code and value and calls Progress(). This exists only to avoid going through ProgressCallback. It drags a scan-layer type into the signatures layer. The generic overload with reporter.AsCallback() already gives the same stop behaviour, and the process-memory scan uses that path. So I drop the overload, the ReporterProgress functor, the include and the forward declaration. I also tidy EvalFrame so it holds a single ByteView expr in place of the raw base and size pair. Every use of base and size in the evaluator still needs updating to go through expr.

Callers of the reporter overload must switch to AsCallback(). The benchmark loses its FunctionRef variant, since MatchWithScanReport now uses the callback itself. I also take the chance to pass the fixture explicitly instead of through a global. In the test, the direct-reporter assertions collapse into the callback ones. Tests should cover three cases. With no target set, the callback cancels at once. With a live owner, the match succeeds. When the owner is gone, the callback cancels. I also want a stop requested mid-match, at code 1 with value 2, to cancel before the next byte while still recording the earlier position.